The video file name for the next capture is a public field on the capture form. The source selection, the scheduler and the remote control each read and write it there, but the capture session does the capturing. The name should belong to the session, so there is one owner for it and the form cannot drift from it.

Right now TCaptureForm has a public QString CurrentVideoFileName. ShowPreviewState reads it to find the free disk space and the file system name. TSourceSelection rewrites its extension in place, TScheduleBinding starts captures with it and advances it, and TRemoteControl reports it. The session already tracks currentFile_ and the pending cut, so the name the next start uses fits there too. I'm adding VideoFileName and SetVideoFileName to TCaptureSession and removing the form's field. Callers go to the session directly. The form keeps a const CurrentVideoFileName() accessor so the status bar and the tests still read the name through it. That accessor returns an empty string when no session is set, matching how State() falls back.

In ShowPreviewState I'll fetch the name once, then pass it to FreeDiskSpace and FileSystemName. Every writer has to switch to the setter, including the extension change and AdvanceVideoName. Other writers may exist and still need a look. Tests that read form().CurrentVideoFileName become calls. A test should check that changing the capture format updates the session's name, and that the name a capture starts into is the one the remote control reports.